The frame loop works out how many fixed physics steps are due each frame, but nothing is ever simulated. It only adds the count to a bookkeeping field on the frame state. The application has no physics world at all, so bodies can't fall, collide or be picked, and nothing the physics moves reaches the rendered geometry. I want the application to own a real physics world for its whole life. Each due step should advance that world, and the world should be shut down cleanly at teardown. The frame-loop tests should check steps by their effect on a body, not by a counter.

Today catchUpPhysics returns early once the game is over. Otherwise it asks physicsClock how many steps are due at the platform's current milliseconds and adds that number to FrameState::physicsStepsRun. No simulation happens. The frame-loop GL test relies on that counter: it expects 6 after two frames at 100 ms, and it expects the counter to stop moving once time is up. Once the application holds a PhysicsWorld behind a unique_ptr created in startUp, catchUpPhysics can call stepPhysics once per due step and the counter can go away.

Without the counter, the tests need another way to see steps. The Placeable interface fits: geometry and models will expose placement and place, and the physics step moves whatever a dynamic body carries by calling place. So in this test I can add a small StepCounter that derives from Placeable. It returns the identity from placement and increments a count in place. In SetUp, after startUp and after the clock is swapped for a test PhysicsCatchUp, I create a small dynamic sphere at the identity that carries the counter. This depends on the world calling place once per step for each dynamic body, probably even when the body is falling freely with nothing to hit. The count should then stay exactly 6 over those two frames.

Lifetime is the edge case. The counter is a fixture member and the world holds a raw pointer to it. Teardown calls cleanupPhysics and resets the world before glfwTerminate, but I still need to check that the fixture tears the application down before its members go, or that no step runs after that point.

The tests should pin down that two frames of 100 ms give exactly six steps, and that after time is up a click plus three more frames leaves the step count, clicks taken and remaining seconds unchanged. This file also needs to include the PhysicsWorld and Placeable headers.